On a first run, the program writes to disk before its main window appears. It creates the dictionary table, and it lets the registry key writer put settings in place, all before the user sees anything. The window is slow to show, and the start does disk work ahead of the first paint. The wanted behaviour is that nothing is written to disk until the window is on the screen. The table should be made, and settings flushed, right after the first paint. Later starts with an existing table keep opening it before showing, and a missing-table failure still ends the program.

Today main constructs a KeyFileWriter that starts at once, and it calls data.FormCreate(places.wordListFolder) before form.show(). On a first run, opening the dictionary creates the table file, so both the table and the settings reach disk before the window paints. The delay before the first paint is disk work that the user gains nothing from waiting on. The form is gaining an afterFirstPaint hook that runs once, queued after the first Paint event. Another file is adding DictionaryToCreate, which tells without writing whether OpenDictionary would first make the table. Those two give me what I need here.

I will start the writer held and release it inside afterFirstPaint. For the table, I am deferring only the first run, where there is no file or a zero-byte one, because that is when FormCreate writes. When a table already exists, opening it before show keeps the current flow. Deferring every open would change what the window shows at first paint for no gain. The TableMissing and Failed handling moves into a lambda so both paths share it. That lambda returns false when the program must end. Inside afterFirstPaint the event loop is already running, so I cannot return from main. I use QCoreApplication::exit(0) instead. On the first run a critical message box then appears after the window has shown, which I accept. The SignalCloser check stays where it is, ahead of show.

Edge cases: the hook must run only once, even across hide and show. The form test pins this down, along with the hook running after a paint. The benchmark should also check that the table is made after the paint on a first run. registryWriter can no longer be const, since Release changes it.